The tests build small node trees through two separate helper sets. One is an older `treehelp` set with `node` and `giveSubLevel`, pulled in through headers like `TreeHelpers.h` or `nodeops/TreeHelpers.h`. The other is the shared `qmtest` support set in `support/rules/Trees.h`. This fixture should build its tree with the shared helpers like the rest of the suite, so only one way to make test trees has to be maintained.

Today this fixture's SetUp makes Roof and Walls with `top`. It then builds Tiles, Gutter and Nail with `treehelp::node` and hangs them below Roof and Tiles with `treehelp::giveSubLevel`. The shared `qmtest` set offers `node` and `subLevel` with the same roles, and the other fixtures are moving to them. So I swap the calls one for one, keep the names and the tree shape (Roof holds Tiles and Gutter, Tiles holds Nail), and leave `open()` and the assertions alone.

One thing to check: `qmtest::node` seems to take an options struct (for example `{ .ring = false }`) rather than a bare bool. That doesn't matter here because every call passes only a caption. This file has to see `support/rules/Trees.h`. Its include block still needs a look, probably to swap the old tree-helpers include. The existing tests are the check: they should pass unchanged, which shows the tree they build is the same as before.